Cancelling a security-key operation from another thread is unreliable. A cancel that arrives before makeCredential or getAssertion starts is silently forgotten. A cancel sent while the key is still taking the request in, before it waits for a touch, is also lost, and the call then sits until its time-out. The same happens when the cancel lands while the user is being asked for a PIN. Cancel should always end the operation running now, or the next one if none is running, and never carry over to the one after that.

Today, Fido2Authenticator keeps an atomic cancelled_ flag and a current_ device pointer guarded by deviceMutex_. cancel() sets the flag and, if a device is current, calls fido_dev_cancel on it. The shared Start helper stores false into the flag at the beginning of every operation. Around each key call I set current_ with setCurrent, make the call, and clear it. The flag is only read in AfterFailure, after a call has already failed.

That gives three ways to lose a cancel. First, a cancel that comes before the operation is wiped out by the reset in Start. Second, a cancel that reaches fido_dev_cancel while the key is still taking the request in finds nothing waiting there. The key then goes on to wait for a touch that never comes. Third, a cancel during the PIN prompt inside AfterFailure finds no current device and only sets the flag. The loop then continues, opens a fresh handle and starts a new key call without looking at the flag again. The existing test hides all of this by calling cancel every 20 ms until the operation ends.

I could patch each hole in place: move the reset, check the flag at the loop top, re-send the cancel. But the flag, the device pointer and the "which operation does this cancel belong to" rule all have to agree under one lock, or a cancel that races the end of one operation will leak into the next. So I am pulling this into a separate KeyCancel object with three parts. An Operation scope covers the whole of makeCredential or getAssertion. A Call scope covers each key call and exposes started(). request() is what cancel() forwards to. The rule I want is the one the header will state. A cancel ends the operation running now, or the next one if none is running, and never the one after. That means the Operation scope consumes a pending request instead of clearing it blindly. The Call scope refuses to start once a cancel is pending. While the call runs, the Call scope has to make a cancel stick even when the key was not waiting yet. Exactly how it does that is the part of KeyCancel I need to get right.

In this file, Start loses its flag parameter and no longer resets anything. Both operations open an Operation first. Each pass of the retry loop checks cancel_.requested() before opening a device, which covers a cancel during the PIN prompt. The key call goes inside a Call block that returns Cancelled if it never started. The status message moves inside that block, after the started check, so a cancelled operation never tells the user to touch the key. AfterFailure takes the KeyCancel and asks requested() instead of loading the flag. setCurrent, deviceMutex_, current_ and cancelled_ go away, and so do the atomic and mutex includes in the header. cancel() becomes a single forward.

Edge cases: in getAssertion the cancel must stop the walk over the remaining paths, not just the current key, so the loop-top check returns directly rather than setting last. A cancel that arrives after the call has returned successfully should not turn that success into a failure. A cancel that arrives when nothing is running must be used up by exactly one operation.

The test should cover each timing against a key that is never touched and a long timeoutMs, so only a cancel that really lands ends the call. The timings are a cancel before the operation, a single cancel from another thread in no set order, and a cancel while the key is held taking the request in. For the held case, the soft key needs a hold setting with wait-held and release hooks. The test should assert that the cancel reached it with nothing waiting, and still expect Cancelled. Each timing should be run for both makeCredential and getAssertion, and the held one with different cancel codes.